When a file-size limit (ulimit -f) is exceeded, the process is killed by the signal with no message. Instead, the write should fail so the program can report it and exit with its own status. Callers also need a portable way to record a too-long filename and to recognise "already exists" errors.

Today plat_net_start ignores SIGPIPE, so a send to a peer that has gone comes back as EPIPE. It leaves SIGXFSZ at its default, though. A write past the file-size limit therefore terminates the process silently, before plat_file_write can return an error. I can set SIGXFSZ to SIG_IGN in the same place, which makes the kernel fail the write with EFBIG. The existing error path then reports it. I prefer this to a handler, because ignoring the signal keeps a single error path through errno. It also matches how SIGPIPE is treated.

Alongside that, callers need two things that must not depend on the platform. One is a way to record a name-too-long error in g_file_error, as plat_file_note_disk_full already does for ENOSPC. The other is a test for whether an error code means "exists". On POSIX that is just EEXIST. The Windows side needs ERROR_FILENAME_EXCED_RANGE, and it has two "exists" codes that both have to be accepted.

The callers that use these two helpers still need a look, to confirm they feed the right codes. A test should run under a small ulimit -f and check for a clean error message and the program's own exit status, not death by signal.